Needs tables for long own lists are slow when the arrow raises, as it does with huge masses, speeds or blade areas. Every animal's search then tries its whole range number by number, and it re-runs arrows that already raised for an animal searched before, even where the arrow would raise for any animal in the table. A thousand-animal list with such an arrow takes far longer than it should. The table should learn once that an arrow fails for every animal and let the other animals skip it. Each row must still match the row its animal gets when calculated alone.

Today `FindLeast` takes the worker's `SameBowSpeeds` and calls `Judged` for every number its searches try. When arrows raise, a search loses its footing and walks its whole range one number at a time. It does this for each animal in the table, so a list of a thousand animals repeats the same failing passes a thousand times. Sharing failed runs between same-bow speeds already helped single tables. Nothing is shared across animals, though, because in general a failure depends on the animal.

It does not always depend on the animal. When friction overflows in the first step, the outcome depends only on the entry loss, which is set by rib resistance. If the arrow raises both at the least and at the most rib resistance in the table, and at the shallowest chest, it raises for every animal. So I plan to give the worker shared state. It holds an `ArrowsThatRaise` told the table's least and most `ribResistance` and least `chestDepth`, plus per-search arrays indexed by the number tried. A `JudgedOnce` wrapper returns a raised trial straight away where the array is already marked. It marks the array when `RaisesForEveryAnimal` holds after a run that raised. I prefer this to caching every failure per arrow, because a general cache would have to prove the failure is animal-independent anyway, and the bounds test is cheap.

The risk is a wrong "for every" verdict. That would silently turn a sufficient arrow into a failure for some other animal and change its row. So the main test I am adding pins down soundness. For each arrow one trial calls raising for every animal, a plain run with each animal's own figures must also raise. Checking every animal is slow because each run raises. I check the lightest, a middling and the heaviest rib resistance. The argument is that the loss alone separates the animals' entering states, so failing at both extremes covers the ones in between. I sweep the heavy arrow's blade area and also 1e305, 1e306 and 1e307, with grains from 1 to 3000 in steps of 149 and speeds from 300 fps upward by factors of 2.5 to near 1e160. That reaches the overflow edge where one animal's loss decides and another's does not.

The test must also show the sweep is not vacuous. I expect more than 300 arrows that raise for every animal and more than 30 that raise for the first animal without being for every one. An `ArrowsThatRaise` never told the animals must say nothing: at 1 grain and 1e154 fps the trial raises, but `RaisesForEveryAnimal` stays false.

Other tests move with this. The long-list test compares rows with single-animal tables, and those tables share no failures between animals. So huge-arrow cases there would throw thousands of times per row. I will give each case an every-how-many-rows step, 8 for the big-blade set-ups, and add a 1e300-grain case with a 1e50-inch blade. The own list drops to 160 masses, still more distinct masses than one part of the table holds. The thousand-animal timing test gains arrows whose same-bow runs all raise. A wall-time benchmark of the 1001-animal list goes in too.

In this file I also need `<algorithm>` for `std::min`, `std::max` and `std::sort`. I will brace the time-limit check in the slowest-tables test as well.